When a board's file name contains a newline, the board-set run's text output and the merged table of the parallel script split that one board across several lines. Replacement strings for GNU parallel in the name, such as {#} or {=1=}, must also stay plain text. One board must stay one line or row, so the output can still be read and parsed.

Today takeCase writes the raw board.label in front of each broken line in the text output, and the table row probably prints the label raw as well. A file name like "b @SHARD@ {#} {=1=}\nline.json" therefore breaks a row in two, and the merged table from the parallel script no longer has one row per board. I'll add a labelText helper that writes bytes below 0x20 and 0x7F as \xNN and leaves every other byte alone. I use it for text lines and table cells only. JSON lines keep the real label, since JSON escapes it already. While changing these functions I'll pass the whole NamedBoard to faultCaseLine and takeCase, because faultCaseLine now also lists the board's own fault rules before the case's fault. The table printer still needs a check that it goes through labelText too.

The test copies presence-missing.json to that odd name and makes the name with printf, so the newline is real. It runs the script with --shards 2. It must exit 0, and the table must hold a line starting "b @SHARD@ {#} {=1=}\x0aline.json  held ". That checks the newline is escaped and that the parallel replacement strings come through as literal text.